When a folder is opened, the app currently looks for copies that interrupted saves left behind. It does this on the GUI thread before anything else happens, and it reports only those copies. In a large folder this delays the first picture. It also says nothing about unfinished files a save never moved into place. The wanted behaviour is that opening a folder never waits on this search. The window should report both kinds of leftover, naming a few paths of each and counting the rest. When a file turns out damaged, the message should name its good copy in the same breath.

Today openFolder calls nameKeptCopies with the model's directory path. That function calls SavedFile::keptCopiesIn synchronously and names the copies it finds. The scan runs on the GUI thread and goes through every name in the folder, so a big directory holds up the first picture. It also looks only for kept copies, not for half-written replacement files. The damaged-file message cannot mention the copy that would rescue it, because nothing keeps what was found. I plan to switch to a SavedFile::leftIn that returns a Leftovers value covering both the copies and the unfinished files.

I will move the search onto a QThreadPool owned by the controller with a maximum of one thread, so searches run one folder at a time. I also don't want it competing with the first paint. findLeftovers will clear m_leftovers and record the folder in m_leftoversFolder. searchLeftovers, called from firstPaintDone, starts the search if it hasn't started yet and then empties m_leftoversFolder. Another option is running it straight away on QtConcurrent, but a private pool lets the destructor clear and wait on it deterministically. Cancellation uses a shared atomic bool, m_stopLeftovers. It is shared rather than a plain member so a worker still holds a valid flag to check. The destructor sets it, clears the pool and waits. Opening another folder must also stop the running search, and a search that completes for a folder that is no longer open has to be dropped, not shown.

The results come back to the GUI thread and are stored in m_leftovers. A new signal, leftoversSearched(folder), fires whether or not anything was found, so tests and callers can wait on it. The message text lives in the static leftoversText, which names up to kNamedLeftovers paths per list and counts the rest. Keeping it static makes it testable without a window. withLeftoversOf appends what was left of a given path to a message, and damagedText builds the damaged-file text, so that message can name the good copy.

Tests should cover several things. leftoversText should be checked with zero, exactly three, and more than three entries in each list. The signal should fire for an empty folder. A search for a folder that is left early should never show its message. Closing the controller during a search should return promptly.